Only the soft clay p-y model is implemented. Every layer goes to it whatever soil type it is given, so sand, stiff clay with or without free water, silt, rock and weak rock layers all come out as soft clay. Each of these types needs its own p-y curves, built from that type's own formulas. Layering must also suit each type: rock layers should keep their true depth instead of an equivalent one, and for sand and silt the resistance at the last curve depth should also count down to the layer bottom. Until then, results for mixed profiles are wrong.

At present the soil-type switch in PYDISP has a single default branch that calls SOFTCL, with a comment marking where the other soil types belong. Every layer is built as soft clay. Layer handling is shared through the PYLAYR template. For each of the five curve depths it asks the model for an EqIn, calls EQDEPTH at the first depth of every layer below the first, writes the curve header and both sides, and accumulates the excavation-side resistance with FACCUM. To add six new models I declare SANDPY, STIFFW, STIFFD, SILTPY, ROCKPY and WROCKPY here and add switch cases 2 through 7 for them. The shared loop also has to cope with two behaviours soft clay never needed.

The first is rock. Rock and weak rock should keep their true depth and not get an equivalent depth from EQDEPTH. I could give PYLAYR a separate boolean for this, but EqIn.KIND already says which resistance the layer integrates, and "integrates nothing" fits that naturally as a zero code, KQNONE. When KIND is KQNONE at the first depth of a layer below the first, I set SW.HEQ(N) to SW.XT(N) and skip EQDEPTH. Writing HEQ means SW can no longer be a const reference. The N > 1 condition stays as it is, so a rock top layer does nothing special. The EqIn default KIND stays KQSOFT, so existing callers are unaffected.

The second is sand and silt. For these, the resistance at the last curve depth should also count down to the layer bottom. FBOTTM already exists with the signature (run, N, R). The catch is that R is local to the loop. I could have each model recompute R after PYLAYR returns, but that would duplicate the side loop. Instead I add a TOBOTM parameter, defaulting to false, and call FBOTTM right after FACCUM when I is 5. Because of the default, SOFTCL's call to PYLAYR is unchanged, and the stiff clay and rock models also leave it off.

The curve builders are declared as free functions so they can be tested apart from Run. KPCONT gives the passive coefficient of a continuous wall and returns -1 when the friction angle makes its denominator vanish; callers must check for that. SANDPR and SANDCV build the four-part sand curve, with every p capped at KX*y. SANDPR has a NOCURV case that leaves every p at 0 with YK = 2*BREF. SANDCV moves YU to PU/KX when YK lies beyond YU, and SIXTHS spaces the points in sixths for silt. SILTCV picks one of three shapes and returns which one it used. The remaining builders are STIFWC, STIFDC, ROCKCV (bilinear, then flat at B*SU) and WROCKC, which also returns PUR and KIR.

I still need to check that nothing else in the project relies on HEQ being set only by EQDEPTH, and that the NOCURV and -1 cases flow through the sand and silt models correctly.

Tests should cover several things. A rock layer under a sand layer must get HEQ equal to XT, and a rock top layer must behave as before. A sand or silt layer must add the bottom resistance, while a clay layer must not. Soft clay results must not change at all. KPCONT must return -1 at the limiting friction angle. SANDCV must give every p as zero under NOCURV and keep every p at most KX*y. SILTCV must report each of its three shapes for inputs chosen to trigger them.